When the customer or video list is exported to a spreadsheet, every cell is written as text. Numbers come out as "0000000000042", money as ",0.00" text, and dates as "d.M.yyyy H:mm:ss" strings. A spreadsheet therefore cannot sum the counts or prices, or sort by date, without the user converting the cells first. The export should write numbers as number cells and dates as date cells, with suitable display formats, while keeping texts as text.

Import reads these files back, so it should also check its values properly:
- customer and video numbers must be in range,
- lend counts must be between 0 and 32 767,
- prices must be exact to the ten-thousandth and within the price box's range.

Today the export helper ExportCellText turns every field into a string. Int64 fields are padded to 13 digits with the sign in front. Integer fields become digits, money goes through FormatMoney with ",0.00", and dates become text. ExportList passes that string to Worksheet::setCell. The result looks right but is inert in a spreadsheet. The cause is plain: the helper's return type is QString, so there is no way to hand the sheet a number, a date, or a display format.

I want the helper to return both a value and a format. ExportCellOf will return a small ExportCell holding a QVariant and a CellFormat, which defaults to General. This header then needs the full Worksheet.h for CellFormat, and the forward declaration of Worksheet goes away. ExportList passes the value and format to setCell and looks up each field's kind once, before the row loop.

A number or date cell cannot hold every value exactly. For Int64 I write a double with the Digits13 format only when the value lies between -2^53 and 2^53. Beyond that I fall back to QString::number, because a double would silently change the key. Integer fields become plain doubles. Money becomes its double with the Money format. A date before March 1900 cannot be a faithful date cell, so it goes out as the text the desk shows. A null value stays an empty cell, and a text stays a text cell even when it looks like a number.

On the import side, CellAsKey should reject numbers outside 1 to the highest number the desk gives, probably the Int64Edit limit. I am adding CellAsCount for lend counts, which is CellAsInteger limited to 0 to 32 767. I am also adding CellAsPrice:
- an empty cell reads as 0;
- a number, or a text such as "1 234,50", is accepted;
- the value must be exact to four decimals and within the price box's range, probably taken from CurrencyEdit.

Empty customer cells should be stored as the empty text, the way the dialogs store them. The tests should compare the exported cells as values, doubles and QDateTimes, rather than strings. They should also check through a real workbook reader that the kinds and number formats land correctly. Finally, they should cover the boundaries: a count of 32 767 against 32 768, a price with a fifth decimal, and a key of 0.